The page parsers read fixed-size windows of HTML with bare numbers inline: 350 and 40 bytes when reading a recommended row's title and remaining time. Nothing explains what these sizes cover, so tuning them for a changed page layout is guesswork. Each window's size should be named once, next to the other page markers, with a note on what it spans.

Today ReadRow strips the first kLinkEnd from the row. It then copies 350 bytes starting at the second link end; that slice holds the title. From the slice it takes 40 bytes after the first kCellEnd, and it reads the remaining time between "<TD>" and kCellEnd within that window. The two literals sit in the expressions with no explanation. Two sibling parsers have the same kind of magic numbers. One has 100-byte windows for the title attribute and the check box id. The other has a 200-byte window for the slot counts and a 30-byte window for "max_page". I'm naming all of them the same way, as int64 constexprs beside the existing string markers, each pair with a one-line comment.

The values stay 350 and 40, so the parse is unchanged. That includes the edge cases: a title that runs past the slice, or a time cell that is missing. In the sibling files I also update the comments that quote "100" and "200" so they refer to the names. A test should pin one recommended row that has a known title and time, so the output stays identical.